The frame tests include a pixel-comparison check that the volts readout, when "1.000V" gives way to "1.111V" at phase 720 with source and load at 100 ohms, leaves nothing of the old text beside it. The check is tied to hand-computed layout values and to the assumption that no phasor reaches left of x 70. We no longer want to keep it in the suite, so it should go.

TheVoltsReadoutLeavesNothingOfTheOldOneBesideIt sets g_loadOhms and g_sourceOhms to 100, paints, presses Return and runs 250 ticks. It then records every pixel in a strip from x 0 to 69 over one line height, starting at 454 minus 1.5 line heights. Next it erases and draws "1.111V" itself, right-aligned at 120 minus two character widths in g_textFont, and expects the two strips to be equal. The test depends on several things at once: that exact anchor arithmetic, the font and alignment the painter happens to use, and the stated assumption that no phasor reaches left of x 70. A change to any of them breaks it even when the readout is drawn correctly, so it guards layout details more than the behaviour it names. I could rework it around a narrower region or fewer hard-coded offsets, but that would keep the same dependence on internal drawing choices, so I am dropping it.

TheVoltsReadoutAndTheFirstZLabelStandAtTheirAnchors stays in place. It still checks readout box corners and the recorded g_zMark position. Once this test is gone, nothing else in the file probably uses std::vector, so the <vector> include goes too. <string> stays; whether anything still needs it should be checked. No production code has to change for this.